The text-file loader and merger close their read handles with the general close routine, which probably also does write-side finishing work. Reading a file should never write to it or report write-side failures. Read-only opens need a close meant only for reading.

FstxLesen and FstxMergeDatei open the file through the bd layer and read it line by line. In FstxMergeDatei that first means checking the ")S FSText" header. Each path first takes bdlesefehler(&d) and then calls bdclose(&d). All three call sites then act only on the read error: FstxLesen clears fx.liste so the next check reads the file again, and FstxMergeDatei calls BmhLesefehler(pfad), at the site after the merge also restoring fx.liste from vorher. bdclose is probably shared with writers, so it may flush, finish a temporary file or return errors that a reader has no use for. I want a close that only releases a read handle, so nothing happens to the file on disk because of a read.

I would rather not add a mode check inside bdclose, because callers already know the handle's direction, and an explicit read close keeps that visible. The read error must still be taken before the handle is closed, and the order at all three sites stays as it is. Other read-only users of the bd layer probably need the same switch and are worth a search. A test should check that loading and merging, including a file with a bad header, leave the file's bytes and modification time unchanged. It should also check that a read error still rolls back fx.liste.